The network DAC plug-ins (IDN and Ether Dream) can only be set up through environment variables today, and the settings file has nowhere to keep that setup. The user wants a [DACs] section in the settings file that holds the IDN unit addresses, whether IDN broadcast search is on, per-channel IDN modes, the Ether Dream addresses, and the highest rate and buffer for an Ether Dream known only by its address. It should be read at start-up and written back at shut-down. A bad entry should give a warning and a sensible value rather than breaking the file. The command-line tool should be able to read this section on its own.

Read currently walks the settings file section by section into TSettingsValues, ending the main file with VIDEO and the recent-file lists, then the pardac file. Write mirrors that order. There is no DAC section, so whatever the user sets up for the IDN and Ether Dream plug-ins lives only in the environment. I'll add a TDacSettings struct to TSettingsValues, read it right after VIDEO, and write it at the matching place so the file's order stays predictable.

The command-line tool needs the DAC settings but none of the window's settings. So I'm putting the reading into its own member, ReadDacs, which builds its own TReader over settings_ and warnings_ and returns the struct. Read just calls it. The other way round would be for the tool to call Read on a full TSettingsValues and pick out Dacs, but Read has reading side effects, and running them just to get the DAC section seems wasteful and risky. One reader per section is cheap.

The validation policy is the main decision. The existing pattern is "out of range is limited with a warning." For lists I want partial survival. If a user mistypes one address, the others should still work. So each comma-separated list is checked with DacAddressesValid or DacModesValid, which also collect the bad items. Each bad item gets its own warning naming the item and what it should look like. Then KeepValidDacAddresses or KeepValidDacModes strip the bad items. A list made only of separators, like ";", is one bad item, gives one warning, and leaves an empty list.

The numbers need care. Zero means "use the plug-in's default," so the valid set is 0 plus MinEtherDreamRate..MaxEtherDreamRate (1000..100000), and likewise for the buffer (256..65535). I read with r.Int clamped to 0..hi. That clamps a negative value or one above hi, and presumably warns for it and for non-numbers, falling back to 0. Then a value between 1 and lo-1 is raised to lo with a warning of my own. That way 500 becomes 1000, 900000 becomes 100000, -5 and "fast" become 0, and 0 stays 0 with no warning. idnbroadcast defaults to true and goes through r.Bool. The test expects "yes" to read as false with no warning, which is worth pinning down since it is easy to get wrong.

The test should cover several things. An empty file should give a default TDacSettings. A full round trip through Write, Save and Load should come back equal, and the file text should show the [DACs] header followed by the keys in written order, with idnbroadcast stored as 0. A table of single bad lines should fix the resulting struct and the exact number of warnings, and every warning should mention [DACs]. Besides the struct and its operator==, the limits in TSettingsLimits, the validators and the header declaration, the command-line tool gets a helper that loads the store, calls ReadDacs and prints the warnings to stderr. How the plug-ins receive these values, with environment variables winning when they are set, is handled elsewhere.